The LV2 plug-in hosts the VST 3 processor but keeps its own block-input types, while the host-side event list and parameter changes exist only as test-host helpers. The wish is for the LV2 plug-in, the test host and the benchmarks to share one set of host-side types. These must accept input on the audio thread without allocating, even when a block brings more notes or points than they hold.

Today HostEventList, HostParamValueQueue and HostParameterChanges sit in a testhost namespace. Their add pushes without a bound, and a full queue's addPoint returns kOutOfMemory. The LV2 plug-in instead fills its own BlockEvents and BlockChanges. I am moving the header to vst3/host_events.h in the taluma namespace. The header will use narrow using-declarations in place of whole Steinberg namespaces, so includers do not pull in everything. I am also making overflow lose as little as possible. Extra events are dropped. A full queue replaces its last point, so the latest value still arrives, which matters more to the sound than the middle points. HostParameterChanges takes both a queue count and a point count. Each queue is emplaced with its own reservation, because copied vectors would not keep the capacity.

Every caller that wrote testhost:: has to drop the prefix. That covers this careless-host test, the fixtures, the threaded player and the benchmark. Tests should pin down that events past capacity are dropped, that a full queue keeps the newest value, and that filling the queues never allocates.